When the OMZ file cannot be written, the name prompt comes back with an empty field, so the user must retype the whole name just to fix one part, such as a bad directory. The prompt should reopen holding the name that failed, with the cursor at its end, so it can be corrected. Names longer than the field should be cut to fit.

Today AskOmzName always starts with an empty `name` and `position` 1. On Enter it appends kExtension to `name` itself when there is no dot, then copies that into `answer`. To reopen the prompt with the failed name, the caller needs the raw field text back and a way to pass it in. So I'll add an overload that takes `typed` as a second in/out string. The existing signature stays and forwards an empty string. The field starts with `typed` cut to kLastPosition - 1 characters, and `position` becomes its length plus one, which keeps the "length + 1" invariant. When the loop ends, whether by Enter or Esc, `typed` gets the field as it was left.

Because `typed` must hold what the user typed, not the finished file name, Enter must no longer change `name`. I'll build `answer` as either `name` plus the extension or `name` unchanged, so a second prompt doesn't show an ".omz" that was never typed. A test should check that the field starts with the given text, including one over-long text cut to the field. It should also check the cursor column at the first key, and that `answer` and `typed` come out right after editing. The caller in the seek-point code that retries after a failed write probably needs to keep `typed` across its attempts.